The upgrade plan disagrees with the upgrade itself about disk space. When the database's disk is too small, a real run stops with "Brak miejsca na dysku", but the plan still reports a run and may omit the space figures. The plan should be refused for the same reason, with the same explanation, so it can be trusted beforehand.

Today `upgradeProgram` calls `planUpgrade`, then does its own space check. It calls `spaceNeeded(plan)` and `freeSpace(dirs.database)`, and when the free space is known (non-zero) and below the need, it builds the Polish message inline and returns Refused at Stage::Space. `planUpgrade` only records `spaceNeeded`, so its decision never reflects a lack of room. I want a single place that turns needed and available bytes into that message, or into an empty string when there is room or the free space is unknown (0). `planUpgrade` will call it on both exits, the RefreshOnly one and the full one, and mark the plan Refused with the text in `refusal`. `upgradeProgram` then reuses the same text from `plan.spaceNeeded` and `plan.spaceFree` instead of measuring again. That probably relies on `spaceFree` being filled from the database directory, which I should confirm.

`planText` prints the space line only for plans that run. A refused plan would hide the very numbers that refuse it, so the line should also appear whenever `spaceNeeded` is non-zero. The header comment on `refusal` needs widening too. A test should pin that the plan exits with code 2, decision "refused", contains "MB wolnego miejsca" and "space:". The upgrade should still refuse with the same box and leave the database entirely unchanged.